The trace monitor's log lags on a fast board and shows nothing until half a second has passed. Every batch goes on top as one paragraph per line, and cutting the bottom lays out thousands of blocks again. A line after a quiet spell should appear at once, a fast stream should be shown about once a second, and the log should stay responsive with thousands of lines kept.

Today Data prepends each line to pending and starts a single-shot timer of ShowEveryMs, 500 ms. When it fires, showPending joins the lines with '\r' and inserts them at the start, so every line is its own block. Trimming then finds block MaxLines and cuts to the end. With up to MaxLines blocks, each insert at the top shifts thousands of paragraphs. Even a lone line waits out the full delay. I show at once when the timer is idle and then restart it, and the timeout shows again only if something is pending. That makes the first line immediate and batches the rest. The interval goes to 1000 ms because the stamps count seconds.

Rather than one block per line, I group up to ParagraphLines lines per paragraph, joined by line separators. The log then shifts about a hundred paragraphs, not thousands. Block counts no longer equal line counts, so I keep a shownLines tally. Clear has to zero it. A new dropOldest cuts whole trailing paragraphs, and possibly part of one, because the excess can fall in the middle of a batch. Setting PreferNoShaping on the log font also cheapens layout. The test should pin down several things. The first record shows immediately. Reset empties the log. A stream appears after the interval. A trim in mid-batch keeps exactly MaxLines lines with the correct first and last.